Checking the history grid against the entered numbers is slow on long histories. Every draw row is counted on its own, gets its own "Treffer" text and cell format, and the counter and draw fields are rewritten every few dozen rows even when nobody can see them. The scan should get much faster without any visible change in results. The "Treffer" texts and colours, the win-class counters and the total, the marking of winning rows, the final draw fields and the grid cursor must all come out as they do today. Stopping a run must stay as responsive as it is now.

Today the scan loop opens a `GridModel::Batch` and then calls `compare` once per row, up to the first draw and after that in runs of `yieldCheckEvery` (32). For each row, `compare` asks `hits_.countRow` for the count and writes `hitCountText(count)` into the Treffer cell. It then runs `ApplyTrefferCellStyle`, which reads the text back and sets a full `CellFormat`. It bumps one win-class counter on a win and `draws_` by one, recomputes the total when a class grew or it is still empty, and may mark the row. After every run, `show()` rewrites all six counter fields, reloads the draw fields, sets the hit count and flags, and follows the row. Only then does it call `yieldEventsWhenDue`. Nearly all of this cost is per row, and the field refresh happens every 32 rows whether or not events get through.

The fix is to make one run of rows a single step. `DrawHitIndex::countRows` fills an array of counts for a whole run. A per-file code table behind it makes each row cheap. The Treffer cells no longer take a fresh string and format each. Instead, the constructor registers a shared preset list for `trefferColumn` with `usePresets`. `compare` then hands the grid a span of preset indices through `setPresets`, and each index stands for both the text and the style. I build the presets from `hitCountText(n)` and the same five-style table that `ApplyTrefferCellStyle` uses now. I pull that table out into `trefferStyle` so both paths share exactly the same formats, and `ApplyTrefferCellStyle` becomes a one-liner for its other callers. Caching formats per row inside the current loop would still leave one grid call per cell, so presets are the better way.

The presets cover counts 0 to 64, and larger counts clamp to 64. The hit masks are 64 bits wide, so a count above 64 is probably impossible, but the clamp keeps the index in range regardless. Win classes are tallied per run and added with a new `RunningCount::add(n)`. `draws_` gets `n` at once, and the total is recomputed only when some class grew or it is still empty, as before. Marking still walks the rows when `markWins_` is set. `marked_` ends up describing the run's last row, which is the same row the old `show()` relied on.

The run sizes have to match the old yield points. I work out `n` up front with the same condition: stop when `(pass + n) % yieldCheckEvery == 1`, at `MaxScanRows`, or at the last row. The first run is therefore one row, and later runs are 32. To refresh the fields only when it matters, I split the clock test out of `AnalysisWindow::yieldEventsWhenDue` into `yieldDue()`. I keep the old function defined in terms of it for other callers. At each look, the fields are written if events are due, if `mustStop()` reports a stop, or if the scan is finishing. The cursor still follows after every run. Since `compare` now always runs before either display step, `last_` is valid and the old `last_ < 0` guard can go.

One edge to keep in mind: when a stop comes in while events are not due, the run must still show its fields before returning false, just as the old `show()` did. `yieldEvents()` itself still checks `mustStop()`.

For tests, `countRows` over runs of 32 must match the plain per-draw count, including for rows edited, inserted or moved after the cells were kept, and for a grid too narrow for six numbers. The flags after `writeFlags` must match for the last row of each run. At the level of this file, a scan should leave the same Treffer texts and formats, counters, total, marks, draw fields and cursor as a row-by-row reference, both when it finishes and when it is stopped partway.